The parameterized unescape tests currently appear in gtest output and in test filters under bare numeric indices such as /0, /1, /2. When a case fails, the report gives no hint which input broke, and selecting a single case with --gtest_filter means counting entries in the source. Each UnescapeCase already carries a human-readable description like "bad continuation" or "pair cut short". Those descriptions should become the generated test names in all four suites, so failures are obvious at a glance and individual cases can be filtered by a recognisable name.

Every INSTANTIATE_TEST_SUITE_P for UnescapeUrlTest passes only a prefix, the fixture and a Values(...) list of UnescapeCase. With no name generator, gtest falls back to numbering the parameters. The first field of each UnescapeCase is a readable label, but at present it is probably used only in assertion messages, if at all. The fix is to give each instantiation a fourth argument, a name generator that turns the case label into a valid test name.

I want the generator as a shared functor, PrintedCaseName, in support/CaseNames.h, not a lambda copied into each instantiation. Four identical lambdas in this file alone would be noisy, and other parameterized suites in the project can probably use the same helper. The header still has to be written, or checked if it already exists. It must sanitize the label, because gtest accepts only alphanumerics and underscores in parameter names and rejects empty or duplicate names at registration. These labels have spaces ("rest of the reserved set") and hyphens ("three-byte lead"). So the helper has to replace or drop those characters, perhaps by converting to CamelCase or mapping them to underscores. It probably needs a generic way to get the label, such as a printed or name member, which it reads from the case; whether UnescapeCase exposes what the helper expects needs a look. Labels must also stay unique within a suite after sanitizing.

Nothing about the unescape behaviour or the expected strings changes. The test is the suite itself: it has to build, and gtest must accept every name. Listing the tests with --gtest_list_tests should show descriptive names for the Reserved, UnsafeAndControl, LeftAlone and two-byte UTF-8 groups. A small direct test of the sanitizer on a label with spaces and hyphens would be worth adding next to the helper.